The DataController load benchmarks report CPU time of the main thread only. A large load spreads its column work across threads, so the numbers understate the real cost and can mislead when comparing runs. These benchmarks should report elapsed wall-clock time instead.

BM_Load_DataController and BM_Load_DataControllerAgain are registered with a millisecond unit and nothing else. That means Google Benchmark probably times them by the CPU time of the benchmark thread. When a big load hands its columns to worker threads, the main thread mostly waits, and its CPU time says little about how long the load really takes. Calling UseRealTime() on these two registrations makes the library measure wall-clock time. That matches what a user of a load experiences. I leave the other benchmarks alone, since they appear to run single-threaded. Their CPU-based timing stays comparable with earlier numbers.

Another option is MeasureProcessCPUTime(), which sums CPU time across threads. But that measures total work, not latency, and the question here is how long a load takes. I'll add a short comment so the reason for wall time stays clear. Beyond that, I only need to check that the reported times for these two benchmarks look plausible after the switch.